When the driver reads a parameter file whose line never ends, it keeps reading until memory runs out. Examples are /dev/zero, an endless pipe, or a file with one huge line. If it gets that far, it then copies the whole line into its output and its error messages. I want such a line refused with an error that names the file and the line number and says the line is longer than any line the toolbox accepts. Echoes of long lines should stay short, so the output is readable in every mode.

Right now ParameterParser::nextLine takes whatever in_.readLine() returns and echoes it in full after "row read: ". The failure messages in readFactors and readCounts also append the raw line: the unreadable factor count, the factor line with too few fields, and the counts line missing a value. So a line with no end either never comes back, or it comes back enormous and floods the output, once in the echo and again in the error.

Probably the input reader is the right place to stop reading at the longest line a parameter file can hold, and I expect it to report that through lineTooLong(). Here I only need to check that flag right after reading and fail with the line number, the file name and longestParameterLine, using the text "longer than N bytes, more than any line the toolbox takes". I don't want to guess a bound in the parser itself. The reader knows the real limit, and other readers in the project probably need to share it. Every place that prints a line should go through one shortening helper, shownLine. That covers the echo in nextLine and the three failure messages. A line of ordinary length should pass through unchanged, and a long one should show its start and its length. Other message sites in the project may need the same treatment, and that still needs a look.

Tests should pin a few things. /dev/zero in both modes 1 and 2 should exit with code 1, with the exact refusal text naming line 1 and /dev/zero, a short echo, and total output under a small bound. A 5000-byte line that does end should still be read whole but echoed shortened. An endless pipe should be read only up to the limit.